Re-totalling an invoice header from the invoice screens does not work reliably. The header packets those screens send carry only the invoice's key columns: company, branch, number, series and transaction type. They have no counter column. Totalling currently depends on a counter being in the packet, so these headers are not re-totalled as they should be. Totalling should work from a packet with just those key columns. It should re-total the invoice in its first issue, counter 0, and leave other invoices with the same number untouched.

Today `TotalizaNF` builds its key from six packet values: EMPRESA, REVENDA, NUMERO_NOTA_FISCAL, SERIE_NOTA_FISCAL, TIPO_TRANSACAO and CONTADOR. It reads each one through `ValorDoPacote` and binds them to a filter that ends in `CONTADOR = ?`. The intent, per the current comment, is to stop a re-issued number from totalling another invoice. The catch is that the screens' header packets need not carry CONTADOR at all. When the column is missing, `ValorDoPacote` probably yields a null or empty value, so `CONTADOR = ?` matches nothing. The header then stays untotalled, or something odd gets bound. I still need to check exactly what `ValorDoPacote` returns for an absent field. Either way, the current design assumes something about the packet that its real callers don't guarantee.

The code itself suggests another way: keep reading CONTADOR when the packet has it, and fall back to 0 otherwise. I'm not doing that. It would make the totalled invoice depend on what a given screen happens to put in its packet, which makes the behaviour hard to reason about. Instead, the counter is not read from the packet at all. The five key columns come from the packet, and a fixed 0 is appended as the counter. Counter 0 is the counter of an invoice in its first issue, and that is the invoice the screens are working on. The filter text itself stays as it is; only the source of the last parameter changes. I'll rewrite the comment to say the packet's counter is ignored and why.

One consequence is plain. An invoice whose number was re-issued under a counter above 0 is not re-totalled through this routine. Its header is left alone. The test should pin that down explicitly, and whether any caller does need to total a later counter deserves a look. The early return on an empty packet stays. A header with no item rows should still end up with zero totals rather than nulls, and CALCULAR_IPI should be "N" in that case.

The test fixture changes accordingly. The `Capa` helper loses its counter parameter and its CONTADOR column, so it builds exactly the kind of packet the screens send. The main test flips its data. The two real items now go under counter 0. Their sums are 1234.5 for TOT_MERCADORIA, 1100 for VAL_BASE_ICMS, 198 for VAL_ICMS, 200 for VAL_BASE_ICM_RETIDO and 36 for VAL_ICMS_RETIDO. The single decoy item, with values of 999, 99 and 9, goes under counter 1.

After totalling, counter 0's header must carry those sums and CALCULAR_IPI must be "N". Counter 1's TOT_MERCADORIA must still be null, which proves another invoice's header was not touched. Then the first item's VAL_IPI is updated to 0.002, this time in counter 0's rows. Totalling again must flip CALCULAR_IPI to "S", which shows the switch follows the summed IPI. The empty-header test moves from counter 3 to counter 0, because a header under any other counter is no longer reachable through a packet without a counter.

Beyond this file, I should check the screens that call `TotalizaNF` to confirm they are fine with counter-0 semantics. I should also check any other server routine that copied the six-column key pattern, in case it has the same dependence on a counter the packets don't carry.